The streaming device class owns the client list, its spin lock, the registered and active counts, the "closed" flag and the notification fan-out. Every client handler has to keep these fields in step by hand: bump a counter, flip `active`, unlink, check the closed flag. The stream format and buffer settings are handled the same loose way. This makes the client code easy to get subtly wrong and hard to test on its own. The client bookkeeping and the settings should each be owned by one part that keeps its own invariants. Client behaviour must stay exactly as it is.

Today the client handlers in this file reach straight into the device's fields. Under `clientLock_` they search `clients_` with `findUserClient`, append and bump `registeredClients_`, and check `clientsClosed_` before inserting. Deactivating goes through `deactivateClientLocked`, which clears `active` and decrements `activeClients_`. Activating sets `active` and increments the count inline. Removal deactivates, unlinks and decrements the registered count to learn whether this was the last client. `notifyClients` walks the list itself, collects up to `kMaxNotifiedClients` (32) referenced events on the stack and sets them after the lock is dropped. `freeClients` closes the list and releases everything. The settings follow the same pattern: `streamFormat_`, `bufferConfig_` and `settingsLock_` are read directly.

The problem is that each invariant lives in several places at once. Pairs like "active flag and active count" and "list membership and registered count" are only correct if every call site repeats the same two or three steps. The closed check exists only in the register path. I want the list, its lock and its counts in a `ClientRegistry` held as `clients_`, and the format, buffer config and their wait lock in a `StreamSettings` held as `settings_`. Panic recovery moves out in the same spirit, though this file barely touches it.

I considered a thinner step: keep the fields and add private helpers on the device. That still leaves the counts as device members that any method can touch, and the tests still have to build a whole device. A separate owner with `...Locked` methods keeps the locking visible at each call site. The callers still take `clients_.lock()` explicitly, because several operations are compound. In `ioctlMapClientBuffer`, deactivation, exchanging the ring, resetting stream state and activation all happen under one hold. `registerKSClient` also nests the settings wait lock outside the client spin lock. Moving the lock inside every method would break those sequences.

The edge cases need careful handling.
- `appendLocked` must refuse once the registry is closed. The register path now relies on its return value instead of checking `clientsClosed_`, and the second `findUserClientLocked` check still guards the race between two registers on one handle.
- `removeLocked` must deactivate, unlink and report whether the registered count reached zero. `removeUserClient` reads `active` before the call, because it needs `wasActive` afterwards.
- `activateLocked` and `deactivateLocked` must be idempotent the way `deactivateClientLocked` was, since the map path deactivates twice.
- `withdrawClientRing` reads `activeCountLocked()` under the same hold.
- `ioctlGetNotification` becomes a single `takeNotification(fileObject)` that takes the lock itself, since it is a one-shot read.
- For notifications, the registry fills a `PendingEvents` object and reports whether the kernel-streaming client is active. The events must still be set only after the lock is released, so `setAll` runs after the hold ends.

Beyond this file, the header drops the old fields, includes the new headers and derives from `PanicRecovery::Stream`. `processTransfers` switches to `firstLocked` and `activeCountLocked`. `registerKSClient` uses `findKernelStreamingLocked` and `settings_.changeSampleRateLocked`. The constructor loses the moved initialisers. `freeClients` goes away from here, and its caller probably needs to close the registry instead; that needs a look. `resetClientStreamState` now reads `settings_.sampleRate()`.

Tests should cover the registry on its own:
- Registered and active counts stay consistent across repeated activate and deactivate calls.
- An append after close is refused.
- Removing the last client reports last.
- Removing an active client brings the active count down.
- A notification reaches each user-mode client, its event fires only when `setAll` runs, and the kernel client's active state is reported back.

A device-level test should confirm that map, withdraw and remove still start and stop streaming as before.